The game copes poorly with the desktop around it. When a session manager restarts it, the "-session ID" arguments it adds show up in the command text that New Game puts into the command box, as if the player had typed them. Startup also does not guard against broken standard streams, tight resource limits or unworkable settings. At run time it does not react well to losing the display, a foreign client destroying its windows, or the session ending. It should handle each of these cleanly and start and end the way a well-behaved desktop program does.

Today `argumentText` joins every argument after the program name with single blanks, so a restart by a session manager leaks "-session ID" into `programState().command`. I want to drop that pair wherever it appears. The match is exact on "-session", and it only applies when a following argument exists (`i + 1 < argc`). A trailing lone "-session" therefore stays in the text, and look-alikes such as "--session" or "-session=x" are untouched. I am filtering here, not in the caller, so the command box and anything else reading `programState().command` agree. The header comment for `argumentText` has to say this too.

The rest is wiring in `runProgram`. Three checks go first, before the command is recorded and before `QApplication` exists: `secureStandardStreams`, `checkResourceLimits` and `refuseUnworkableSettings`. They need nothing from Qt, and running them first means they act before any Qt state is built. `endOnLostDisplay`, a `ForeignDestroy` guard and a `SessionEnd` built on `application.get()` go after the application is configured and before `StartProgram`. Making the last two locals scopes them to the run, so they outlive the event loop and are torn down with `runProgram`. They live in five headers, which `runProgram` includes, plus `<cstring>` for `std::strcmp`. Whether `SessionEnd` must be destroyed before `application` still needs a look once it is written.

Tests for `argumentText` should cover: "-session ID" removed at the start, middle and end; a lone trailing "-session" kept; "--session" kept; and empty text when only the pair is given.